Adding a user who is already a contact, or adding yourself (in any letter case), silently does nothing, both from a search result and from the Find User dialog. The user gets no feedback and may think the add failed or is pending. They should be told plainly why nobody was added: either that they cannot add themselves, or that the named user is already a contact.

Today `addUserToContacts` returns false right away when the name matches the own account name case-insensitively or when `checkUserExist` finds it. The success path tells the user, through `announceAddedContact`, which shows a notice from the event loop. The refusal path shows nothing. The Find User dialog has the same gap: it puts unusable names and known users in one `continue` branch. I want a single source for the wording, so I'll make a static `notAddedText(ownName, user)` that picks the "yourself" message or the "already one of your contacts" message. Using the same case-insensitive comparison as the guard keeps the two in step. The refusal gets its own `announceNotAdded`, deferred with `QTimer::singleShot` so it behaves like the success notice.

Unusable names, such as an empty name or one with a slash, stay silent, because they return before the new branch. `addContact` with the own name in another case is not touched here. In the dialog I'll gather the known users while looping, then give each a notice after the override cursor is restored, so no message box pops up under the wait cursor. Tests should check the exact notice texts: own name in any case, a known contact, and no notice for new or unusable names. Because the notice is deferred, the tests must wait briefly for the event loop.